The mouse program never lets go of the mouse. A second program, such as caliperctl run standalone, cannot take the device over temporarily, and macro folder edits made elsewhere go unnoticed. The program should hand the mouse off and take it back cleanly, then pick up any changed current profile and macros.

Right now MouseSession only drops the device when the session ends. startWorkers and stopWorkers exist, but there is no pair that closes m_link and reopens it later. Macro library loading is buried inside switchLanguage, so nothing else can refresh the library. I'll pull that tail out into reloadMacros, so the language switch and a caliperctl command both repoint m_macroSource at a freshly loaded MouseMacroLibrary. releaseDevice stops the workers before closing the link, so no reader touches a closed handle. takeDevice reverses that order: openDevice, then the workers if m_setup.startWorkers is set.

The borrower may have changed the active profile, for example with "apply --profile N". So takeDevice reads CurConfig from the config file again. It only accepts values from 1 to 4 and otherwise keeps the current number. Then it loads the saved profile and sends it. A send failure comes back as a StartResult error prefixed with the product name, while an open failure comes back as openDevice returned it.

The dialog needs a lent flag. While lent, it ignores hotplug arrivals so it doesn't grab the mouse back. It also refuses Apply and shows a notice. Tests should check that the profile is reread after takeDevice and that an out-of-range CurConfig is ignored.